When the desktop's message box cannot be shown, the text only goes to standard error. That happens with no display, or when SDL's box fails for lack of the X server's core fonts. Users running the GUI then see nothing at all. A failed message box should instead fall back to something visible in the running window, and use standard error only as a last resort.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox, owned by the active CHostWindow's native handle if there is one. On a nonzero return it writes "quelmara: " plus the text to std::cerr. So the fallback decision sits inside the platform layer, and callers can't tell the box never appeared. SDL's box needs a display and the X server's core fonts. Without the fonts it fails even though our window is up and could draw a panel itself. To let a caller try a toolkit-drawn box, I'll make ShowMessageBox return bool: true when SDL showed it, false when nothing was shown. It will no longer print anything itself.

The caller then tries the native box first. If that fails and a host window is active, it tries a toolkit-drawn box. Only if both fail does it write to stderr. The header comment needs updating to describe the false return. HostServices should hand the screen services the new wrapper rather than host::ShowMessageBox directly. The panel drawing currently inside FolderChooser probably moves to a shared toolkit panel so both can use it. A test should pin down that a failed SDL box returns false and prints nothing.